The console unit tests have grown cases that repeat what other tests already pin down: plain and prompt-like strings in the placeholder table, a separate test that a key wait comes after the text written before it, and one about the rest of an input line answering the next question. Such overlap makes the suite slower to read and harder to change without editing several places for one behaviour. The same trimming is wanted across the other test files. Each remaining test should pin one behaviour.

ConsoleWriteTest.FillsPlaceholdersInOrder runs a table of format, values and expected output. Several rows only restate what other rows already cover. "plain\n" with no values is text passing through untouched, the same thing "%d and %s" with no values shows. The "Number is %s" prompt is one string value filled in, like "%d and %s" with -340 and "A". The row with Japanese text after a quoted %s checks that multibyte bytes pass through. That is probably exercised end to end by the locale tests, but I still need to confirm it before dropping the row. The rows that matter stay: missing values leaving placeholders as written, one value of two, a trailing comma, a negative number with a string, and the int32 minimum and maximum.

KeyWaitComesAfterTheTextBeforeIt checks that pending text reaches the port before WaitKey. TerminalGetsEveryTextAtOnce already pins when output is flushed. The key-wait end-to-end tests, which read up to the press-key prompt before the terminal goes raw, probably cover the ordering from the outside, though that needs a look. TheRestOfALineAnswersTheNextQuestion, where "y n" answers two questions and then input ends, overlaps the AskChoice tests that read token by token. I should check that ReasksOnceAfterEveryOtherToken really feeds several tokens on one line before I remove it.

The other test files need the same pass. Signal-during-key-wait cases fold into the job-control table. CardForSecond cases that repeat the modulo rule go. Split namespace blocks merge. The hand-written re-ask string gives way to a shared constant, and the Shift_JIS locale helper becomes a general MakeLocale. After trimming, the whole suite must still build and pass. Each behaviour should still fail somewhere if it breaks: placeholder order, unfilled placeholders, integer limits, one write per text, and choice re-asking.